The registration window shows its legend for mandatory fields as "(* ) Obligatorische Felder". The star is not red and has a stray space inside the brackets, while the sentence above it already shows the red star it explains. The legend should read "(*) Obligatorische Felder" with the star in red, so both places match the red stars beside the mandatory fields.

A related check is also too narrow. The test that a caption turning bold moves no field only covers three fields. It should cover every enabled field, since any column's widest caption can widen its column.

The existing test TheRedStarStandsInTheSentenceThatExplainsIt looks for the visible label whose text contains "versehenen Felder". It renders that label's text through a QTextDocument, checks that the plain text starts with the full sentence, and checks that the raw text contains "color:red". The legend label is plain text built in the frmAnmeldung constructor as "(* ) Obligatorische Felder". Nothing checks it, which is how it stays black and keeps the space.

The legend and the sentence need the same two checks: find the label by a fragment, compare its rendered text, and confirm it is red. So I turn the test into a parameterised suite rather than copying it. Each case holds a name, the fragment that finds the label, and the expected start of the rendered text. The "sentence" case keeps the old expectations. The "legend" case finds "Obligatorische Felder" and expects "(*) Obligatorische Felder". The constructor then builds the legend as rich text, with the star in a red span, and sets its text format to Qt::RichText. The test's "color:red" check and the rendered-text comparison would probably pass even without the explicit text format. That line has to be right on its own merits, because this test does not pin it.

The bold-caption test currently moves focus with setFocus over Firma, Kontoinhaber and IBAN only. The widest caption of each column is what matters, and I would rather visit every field than guess which one that is. Visiting every field with setFocus does not work, though. LeavingAFieldByFocusRunsItsCheckAndKeepsTheFocus shows that leaving an empty field runs its check and keeps the focus there. The walk would therefore stall at the first empty field, and every later field would go untested.

Instead I send each field a QFocusEvent of type FocusIn with Qt::TabFocusReason, directly through QCoreApplication::sendEvent. The field reacts as it would to real focus, presumably making its caption bold. The previous field's focus-out check does not run, so nothing blocks the loop. Disabled fields are skipped, since they can never take focus. After each event I process events a few times so the layout settles, then compare every field's geometry against the recorded starting geometry. This needs the QFocusEvent include.

Together the tests pin down three things. Both explanatory texts render with the exact wording and carry a red star. No enabled field's focus moves any field. The window-layout suite also gains a "sent change" row for this dialog, whose longer notes below the fields should be checked for clipping there rather than here.